The run history cannot say how an immediate action actually went. Opening a file, closing a program by name, and switching a network adapter all return nothing. A run gets recorded whether Windows refused it, whether no process matched, or whether netsh failed minutes later. Users reading the history should see a truthful outcome with a short reason, for example how many processes were ended, that the program was not running, that netsh could not start, or what exit code netsh returned. A netsh failure should also be reflected once the switch finishes, not only in a popup.

Today `OpenPath`, `CloseProgramByName` and `SetAdapterState` on the actions interface are all void. `CloseProgramByName` walks the process list and calls `platform::TerminateProcessById` on each matching name, but it ignores the result. `OpenPath` discards whatever `platform::OpenPath` reports. `SetAdapterState` starts netsh on a detached thread. When netsh fails, that thread sends a notice back through the message-only notice window, which shows it as a reminder. The scheduler therefore has nothing to record except "it was started".

I want every immediate action to answer with an outcome and a detail string, and the history to store that answer. The synchronous ones are simple. `OpenPath` maps its Windows error code to succeeded or failed, with a readable reason. `CloseProgramByName` counts the processes it ended and keeps the last error if any termination failed. It reports "程序没有运行" when nothing matched and "结束了N个进程" otherwise.

The adapter switch cannot know its end when it returns. It can only fail early, when the connection name is refused, and then it answers "网卡名称无效". Otherwise its answer is "running", and the real end arrives later. Rather than invent a second history line, I pass a callback that the action invokes with the final result. The scheduler records the start, keeps a shared handle to that history mark, and finishes the same line when the callback fires.

The callback has to run on the window thread, never on netsh's worker thread, because history and reminders belong to that thread. So I generalise the notice window's message. It will carry an arbitrary closure instead of a string, and `SendMessageW` keeps the closure alive on the sender's stack until the window thread has run it. If the window is already gone, the send simply fails, which is acceptable for a detached thread outliving the program. The failure texts "无法启动netsh" and "netsh返回N" come from the existing `ProgramEnd` kinds, next to the notices already produced. A switch that succeeds should end as Succeeded without showing anything.

In this test file, every call to `SetAdapterState` now needs a third argument. Tests that do not care about the end pass a no-op lambda. Tests that do care capture into an optional that is reset before each attempt. That way a stale result from the previous attempt cannot satisfy the check.

The tests should pin several things down. Closing by a name without the extension matches nothing, so it reports the program as not running and leaves the instances alive. Closing by a name in mixed case ends all three instances and reports three. `OpenPath` of an existing file reports success. A hostile adapter name is refused synchronously with the invalid-name result and netsh never starts. In the failing-netsh test, the notice shown must still match `AdapterSwitchNotice`. When netsh is missing the ended result is Failed with "无法启动netsh", and when the helper exits with code 1 it is Failed with "netsh返回1". I need `<optional>` in the test file for the captured result. The scheduler and its recorder fakes also need updating to the new signatures; I still have to check them.